The in-game File menu bar currently stretches across the whole top edge of the window. That strip covers the top of the game's own display, including the money panel at the top right, so the player cannot read it while the bar is showing. The File menu should stay where it is, at the top left, and keep its items and keyboard behaviour. The bar behind it should be only as wide as that one menu, leaving the rest of the window's top edge to the game's picture.

Right now `CWindowMenu::Draw` opens the bar with `ImGui::BeginMainMenuBar` and holds a single menu, File, with the display-config and exit items. ImGui's main menu bar always takes the full width of the viewport, so one short label ends up drawing a bar across the whole top of the screen. The game draws its money panel at the top right, and this bar hides it. Nothing else in the bar needs that width.

I'll replace the main menu bar with a small window of my own that has `ImGuiWindowFlags_MenuBar`, pinned at (0,0). Its height is `GetFrameHeight()` and its width is the File label's text width plus three `ItemSpacing.x`. That allows for the spacing the menu bar puts before, around and after the item. It should be a bare strip: no title bar, resize, move, scrollbar or saved settings. Rounding, border and padding are pushed to zero. The minimum window size is pushed to zero as well, so ImGui's default minimum does not widen it. I pop all four style vars right after `Begin` so they don't leak into the popup.

The helper keeps the Begin/End pairing straight. ImGui wants `End` no matter what `Begin` returns. So if the window is collapsed or clipped, or `BeginMenuBar` fails, the helper calls `End` itself and returns false, and the caller does nothing. On true, the caller draws the menu and then closes with a matching `EndMenuBar` plus `End`. Inside, the `BeginMenu`/`Item` logic and the `b_open` bookkeeping stay exactly as they are, so commands and keyboard behaviour do not change.

There are two things I still need to check. First, `MenuBarShows` takes a `bar_height` and decides visibility from the pointer. It probably assumes the bar spans the full width, so a pointer over the top right may now show a bar that isn't under it; I need to look at that. Second, a test should confirm that the money panel's area at the top right is no longer covered when the bar is up. It should also confirm that File still opens and still returns its commands.